Listing a whole remote tree over a high-latency link is slow, because every folder listing waits a full round trip before the next one is sent. We want listings kept in flight on one connection. We also want a benchmark that compares this against lftp and rclone at a given added round trip.

Today FtpSession only offers command(), which drops any prefetched data and then writes one command. The caller then waits for its reply before anything else goes out. So a walk over many folders pays one round trip per listing. A separate pipelining walker needs to write several commands at once and read the replies back in order. For that it needs a few narrow hooks into the session: the logon (so it can open another connection), whether listings come back on the control channel, the listing command for the session's method, a way to write without waiting, and a way to read the next reply.

I keep these as thin wrappers around onControl, commandFor and readReply rather than exposing the private method or the socket. The one subtle case is sendAhead. Pipelined commands change folders, so once they are written the session cannot know where the server now is. sendAhead therefore clears m_cwd and calls dropPrefetched, so a later command() does not act on a stale folder. A test should check that a command issued after sendAhead re-establishes the folder. It should also check that replies read through nextReply come back in the order they were sent.